The career balance test only checks that the biggest venue is played at all by star careers, and that sensible careers reach 150. Middle rooms could go effectively unplayed, and sensible play might never climb higher, without any test failing. The test should catch both.

Today the test asserts that `star.venuePlayed.back()` is greater than zero, which is satisfied by a single gig in the top room. It says nothing about the rooms in between, so a tuning change that makes the ladder jump over intermediate venues would still pass. For sensible careers it only checks `reached(sensible, 150.0f)` is at least 0.3, so sensible play could stall just above 150 and still pass.

I want every room on the ladder to matter. So I loop over every entry in `star.venuePlayed` and require each share to be at least 0.1, with the index in the failure message so the weak room is obvious. I also add a modest floor: at least 0.05 of sensible careers should reach 220. The limits are deliberately loose so the thirty-career sample stays stable. I keep the ASSERT_FALSE on emptiness so indexing stays valid. The balance numbers elsewhere may need retuning if these fail.